Saving a sensor's memory, or saving it to a sensor file, should not count as done unless the file really reaches the disk in full. When the disk is full, or the file is cut short, the backup made before a write to the sensor must stop that write. The sensor must be left untouched, no partial backup left behind, and the unsaved change still marked. A sensor file that could not be written whole must not be reported as saved, the error must be reported, and the file it was meant to replace must keep its old contents.

The save path is meant to back up the sensor's present memory to disk first, and only then send the begin-write and the new image. The backup is the user's only way back if the write goes wrong. I suspect the code checks that the backup file opened but not that every byte was written and flushed. If so, a full disk or a size limit leaves an empty or truncated backup, and the write to the box goes ahead anyway. Saving to a sensor file probably has the same weakness, and worse: if it truncates the chosen file in place, a short write destroys the old file and still logs "Saved Sensor File".

The fix has to treat a backup that is not whole as a refusal. SaveInfoSub returns false and lastWrite().outcome is Refused. The log ends with a line starting "Unable to Save: backup not written (" followed by the reason. No command goes down the line, the partial backup file is removed, backupPath stays empty, and DataChanged stays true so the edit is not lost. For the sensor file, I would rather write it aside and put it in place only once it is complete than patch up error checks around an in-place overwrite. Only writing aside guarantees the old file survives a failure. The failure goes to the error log under SaveSensorFile_Click and no success line is written.

To reproduce a full disk in a test I need a scoped helper, included from its own header, that lowers the process file-size limit and restores it on leaving scope. It must also ignore SIGXFSZ, or the first write over the limit kills the test process instead of failing with an error the code can see. Two limits matter and behave differently. A limit of 0 means nothing is written at all, which is the plain full-disk case. A limit of 1500 lets part of the file land and then fails, which catches code that only checks the first write or the open.

The tests loop over both limits with SCOPED_TRACE. For the backup test they check that commandsWritten() is unchanged, that the sensor image equals what it was before, and that no backups remain. They also check the outcome, the log line, the empty backupPath and DataChanged. For the sensor file test, the file is saved once normally so a known image exists, and the overwrite is confirmed through the dialog answers. The tests then check that the log is exactly as before, that the error count rose by one, and that the file still reads back as the old image.